The test helper that builds synthetic anode-characteristic families takes a settings struct whose name, "spec", reads like a specification or expected result. It is really a recipe for generating data: grid voltages, anode sweep, screen voltage, noise and seed. That misleads anyone reading the fit and SPICE tests. I want the type, the helper's parameter and the test fields that hold it renamed so they say it describes how a family is made. Generated points and test results must stay exactly the same.

Today `makeFamily` takes a model kind, a parameter vector and a `FamilySpec`. That struct holds the grid voltages (one curve each), the anode sweep from `vaFrom` 2.0 to `vaTo` 300.0, `pointsPerCurve`, `screen`, `noise` and `seed`. The helper seeds an `mt19937` from the seed and steps Va evenly across the sweep. It quantises Va, Vs and Vg, evaluates `modelCurrents`, multiplies each current by one plus Gaussian noise, quantises the result and appends the point. Nothing is wrong with that behaviour. The trouble is the name: beside fitted parameters, truths and tolerances in the tests, "spec" looks like an expectation rather than a description of how to make the input.

I'll rename the type to `FamilyRecipe` and the parameter and local uses from `spec` to `recipe`, and leave the body's logic alone. I could add a type alias and keep the old name working. This is a test-only helper, though, and two names for one thing is exactly the confusion I want gone, so a full rename is cleaner. The field order stays the same, so positional aggregate initialisers still bind to the same members. Examples are `{{0, -1, -2, -3}, 2.0, 300.0, 16}` in the SPICE test and the single-field `smallSignal` in the fit test.

The callers need matching edits. The SPICE test's `Case` member and its `triode` recipe change, and so do the fit test's `using` declaration, `Case` member and `c.spec.grids.size()` check. Other test files may use the type too, so I should grep the whole project before building. No new test is needed. The existing fit-recovery and ngspice tests already check the outcome, and because the seed and arithmetic are unchanged they get identical points, so they should pass as they did before.